Choosing the smoothing factor automatically is much slower than it needs to be. Each trial solve at each candidate factor starts over: it rebuilds the solver and its multigrid hierarchy and solves to full accuracy. The search also tends to wander into very small factors, whose systems converge slowly, even when they predict no better. On top of that, the final solve on the full grid gains nothing from the trials. I want the cross-validated choice to cost a fraction of what it costs now, while choosing a comparable factor.

Today `CrossValidation::error` builds a fresh `FDMCurvatureMinimization` for every fold at every step. It sets the weighting and the orientation and gradient flags, and it solves at the solver's default accuracy. Warm starting exists only through `use_scalar_function_preconditioning` on the attribute left by the previous solve, whatever factor that solve used. Every trial therefore pays for assembly and multigrid setup, even though only the curvature weight changes between steps. `best_step` walks whole decades away from step 0 while each decade gains 1 %, then checks the half decades on both sides, then fits a parabola. That lets it reach small factors, which have the worst-conditioned systems. `choose_smoothing_factor` returns only a number, so the final full-grid solve starts from nothing.

My plan is to give each fold its own persistent solver core. The regular-grid logic moves into `RegularFDMCore`, which the public `Impl` will now derive from. The trial holds its grid, training data and core, and configures the core once. Because the core keeps references to its grid and data, trials must not move, so `trials_` becomes a vector of `unique_ptr<Trial>`. Each trial records its node values per step in a map. The next solve starts from the solution of the nearest step already tried, through a new `set_starting_values` that skips locked nodes. When two steps are equally near, the tie goes to the lower step, which is the larger factor, because its system converges faster. The core's solver settings keep the multigrid levels between solves, and the stencil multigrid path replaces only the finest matrix when the kept hierarchy fits.

The trials only need to rank factors, so they can use a looser CG tolerance of 1e-4. A loose tolerance alone is a trap, though. When the start is a neighbouring factor's solution, a sparse-point trial can already satisfy it after one iteration, and the held-out error then barely depends on the factor. CG therefore also needs a minimum reduction of the first residual, so its threshold becomes the minimum of the tolerance-based and reduction-based bounds. This changes the signature of `preconditioned_conjugate_gradient` to take the settings, and its other callers still need a look.

The search becomes a half-decade walk, treating the error as unimodal in the step. From 0 or 2, it moves to the better neighbour until neither neighbour improves, and it never leaves the range. Only moves toward smaller factors must clear `MIN_GAIN`, now 0.5 %, so the walk does not drift on data that any factor fits. Moves toward larger factors just have to improve beyond the negligible error. Since the walk tries fewer factors, I lower `EXPECTED_FACTORS` from 6 to 4, which probably lets the trials keep a finer grid. After the parabola, I shift the vertex toward larger factors by the amount over which the error stays within 0.2 % of the least. On flat minima this picks a smoother, faster-converging factor, and the shift is clamped so the result never goes more than one step below `best`.

`choose_smoothing_factor` will return `SmoothingChoiceResult`, holding the factor and a starting vector. The vector is non-empty only when the trials ran on the full grid, detected by comparing the cell count in direction 0. It comes from the first fold's solution at the nearest step. `compute_scalar_function` applies it when it is present. A failed trial still yields an infinite error and stores no solution. The path with too few points returns the factor 1 with no start. The `unit_free` rescaling now scales `result.factor`.

Tests should check several things. The chosen factor on existing datasets should stay close to the old choice. The walk should terminate at the range ends. The start vector should be empty on coarsened grids and otherwise have `nb_value_nodes` entries. Locked nodes should keep their values after a warm start. Trial iteration counts from `solver_report` should exceed one on sparse points.